Two test suites, the screen-size check and the start-up form tests, each build the program's start-up form, wire its editors, and close everything down again in their own hand-written fixture. The copies have already drifted: they differ in seeded data, in how "&Aceptar" is clicked, and in which lookup caches are unloaded at teardown. The screen-size test also hand-rolls its walk over every request editor and every detail editor. I want both suites to start and stop the program one shared way, and to walk the editors one shared way, so new tests don't copy it a third time.

Both fixtures do much the same work today. They create a `frmPrincipalSolicitud` named with a fresh UUID, call `Form_Load`, install the editor openers through `ponAbridoresEditores` with a printer callback that refuses, and show the form. They also hold a temporary folder, an intercepted program end and an installed message script. Their destructors close any visible `frmSolicitudes` or `frmRegistroOperador`, answering the "perder los cambios" prompt when `bCambioSolicitud()` is set. They then decline "¿Desea abandonar la aplicación?", close the form, call `CerrarBaseDatos` and reset `gTipoSolicitud`.

The copies differ in three ways. `Pantalla` runs `solicitudes.sql` into the database first, and `Inicio` does not. `Pantalla` unloads the `frmLookUp`, `frmLookupRejilla` and `frmLookupRejillaWidth` caches, and `Inicio` does not. Their `aceptar` helpers differ too: `Inicio` checks that the entry exists and clicks with `QTest::mouseClick`, while `Pantalla` calls `click()`. These differences are the drift I want to stop.

I'll move all of this into one `Programa` test base in a header both suites include. The seeding becomes a constructor flag: `Pantalla` passes `true` because it needs stored rows in every section, and `Inicio` passes `false`. Unloading the lookup caches costs nothing when nothing is loaded, so the base can probably do it for both suites. `visible()` and `aceptar` move there as well. The shared `aceptar` should keep the index check and the real mouse click, since that is closer to what a user does.

The screen-size test's own loop also belongs in the base, because other tests will want it. It goes over the three request entries, then the operator editor of kind "O" opened through `AbrirEditorOperadorConDetalle` with `gTipoSolicitud` set to 1. That becomes `cadaEditorSolicitud`, which calls back with the window and a display name. The template `detalles` walks the grid sections in a fixed order, activities first so dependent sections have a selected activity. For each section it triggers "new" and, with row 1 selected, "view". That becomes `cadaDetalle` on a plain `QMainWindow&`, which has to pick between `frmSolicitudes` and `frmRegistroOperador` itself to reach `seccion(n)`. It hands back the opened widget, whether the action was the new-row tool, and the `MarcoRejilla`. What remains in `Pantalla::detalles` is a small callback that measures the widget with `cabe` and rejects any dialog.

There are edge cases the base must keep. A section may be hidden, or its toolbar disabled relative to the editor, and then it is skipped. A grid with no rows skips "view". A missing or disabled tool is skipped. A refusal is still answered through `RespuestasNo`. Each editor except the last must be closed, with the discard prompt answered when needed, and deferred deletes flushed. The test still calls `visible()` right after the loop and expects an `frmRegistroOperador`. So `cadaEditorSolicitud` has to leave the kind "O" operator editor open, and the base destructor then closes it.

The header swap follows from this. `Programa.h` replaces the includes each suite no longer names directly: `frmPrincipalSolicitud`, `AbridoresEditores`, `FinPrograma` and `QUuid`. Alongside this, the test main installs Enter-presses-a-focused-button handling next to the Alt keys, as the program does, for the keyboard tests `Inicio` gains. The screen-size test itself should go on measuring the same windows: the start-up form, every request editor including kind "O", and every detail editor reachable from each. The `Inicio` tests must keep passing on an unseeded database.